The benchmark programs each build a catalogue of a fixed number of songs, 100,000 for the category benchmarks, and that count is compiled in. There is no way to run them against a smaller or larger catalogue without editing the source. We want to choose the catalogue size when running, for quick runs or for scaling studies, with the usual size as the default. Each benchmark should also refuse a size too small to give meaningful results. The labels and positions the benchmarks report must follow the catalogue actually built, not the compiled-in number.

Right now kSongs is a plain int set to 100000 and goes straight into bench::runMainWindowBenchmarks. The category benchmark builds category 1 holding every song and category 2 holding every 100th song. BM_ShowCategory and BM_PlainSqliteCategoryJoin then label themselves with the literal strings "100000 songs, " or "1000 songs, ". Once the catalogue size can vary, those labels are wrong, because they describe the default catalogue and not the one in use.

The shared helper looks like the right place to choose the size. I'll make kSongs a bench::CatalogueSize, giving the usual count of 100000 and a smallest sensible count of 1000. Below 1000 songs the every-100th category would hold fewer than ten songs, so its timing means little. The other benchmark files get the same treatment, each with its own minimum. The session probably reports the size it actually built as session.songs. I'll keep that in a file-level `songs`, set in the setup lambda next to `window`. I'd rather read it there than parse the command line again in every file.

The labels go into one small helper, categoryLabel. It prints `songs` for the every-song category and `songs / 100` for the other, followed by the order name. The division matches the hundredth-song category only if makeCategories really links RecordIDs by a step of 100. That part isn't changing, but it needs a check, because a count that isn't a multiple of 100 could make the label differ from the real row count. Sizes are whole numbers at or above the minimum, so integer division is fine. The kBulk benchmarks might lean on the old fixed count too, so they need a look.

A check should run this binary with a non-default song count and confirm three things: the labels show that count and count/100, the row counts from the plain SQLite join match the label, and asking for a count below 1000 is refused. Running with no option should still give the 100000-song labels as before.